Saving a large list blocks the window, because building the sheet's rows reads straight from the live film table model on the GUI thread. The sheet-building step should work from a plain copy of the rows and header captions. That would let a save, autosave included, run on a worker thread without freezing the interface.

Right now Radky_pro_list and Pocet_sloupcu_listu take a Tabulka_filmu. Radky_pro_list pulls the header captions from tabulka.Zahlavi for each stored column and each row from tabulka.Radek. Because of that, the sheet can only be built while the model is reachable, which means on the GUI thread. To save in the background, Seznam needs to take a snapshot of the rows and captions, so both functions should accept a plain std::vector<Radek_filmu> plus a QStringList for the header. The order stays an index vector into those rows. I'd rather hand over copied data than lock the model or share it with the worker, since the model keeps changing while the user edits.

The column count still comes out as pocet_ulozenych_sloupcu plus the longest navic list, computed from the rows alone. The test that builds a single long row currently wraps it in a Tabulka_filmu just to call these functions. It should now pass the vector directly, with an empty header. It should still check 29 columns and that the row after the header comes out as Ocislovane(29), so extra cells are shown to survive without a table.